Every line the free-form loader classifies gets its own heap allocation for its record. The line store then keeps that record, and a reader that only wants a line's facts throws it away. On large files this means one allocation per line, and the store cannot keep records packed inside the chunk they belong to. Counting tabs to work out a line's width is also slower than it needs to be. I want the reader to build each record in storage the caller chooses, so there is no per-line allocation. Results must stay exactly the same, including for lines far longer than a storage block.

Right now `TFreeForm1Rules::ReadLine` takes a `TLineRecordPtr&`, and `ClassifyLine` fills it by calling `AllocateLineRecord` with the important and layout lengths cast to `std::uint16_t`. Every line returned therefore costs one allocation, and the record lives wherever the allocator puts it. A line store that groups lines into chunks cannot keep those records contiguous. A reader that only needs the width, weight and hash still pays for an allocation it drops immediately.

The fix is to invert this so the caller says where the record goes. I'll take a `TRecordRoom&` plus a plain `TLineRecord*&`, and ask the room for space once per line with `Place`, at the same point where `AllocateLineRecord` is called today. The room zeroes the header except for the two lengths, the same contract `AllocateLineRecord` has, so the header and body writes in `ClassifyLine` stay as they are. Ownership is no longer the reader's concern: a room backed by a `TLineRecordPtr` keeps the old behaviour, a scratch room reuses one buffer, and the line store can place records in its chunk blocks. I'm not changing the pointer's type to something that owns more. That would keep the allocation and only move it somewhere else.

Both `ReadLine` paths need the change. The narrow path calls `ClassifyLine` directly on the raw bytes, and the wide path goes through `io.Line`. The template `ClassifyLine` declaration in the header has to match. Because the interface probably keeps a convenience overload of `ReadLine` with the old shape, the class needs `using TLineReader::ReadLine;` so the override doesn't hide it. The test rule sets that override `ReadLine` (the failing and gated ones) must take the new parameters and pass them through. Other readers and call sites of `ReadLine` probably need the same update and still need checking.

While I'm in this code, the tab count for width uses `std::count`, which counts straight into a `std::ptrdiff_t`. I'll count in blocks of at most 255 units into a `std::uint8_t` and add each block into the total. A block cannot reach 256 tabs, so the byte never wraps. This leaves the loop narrow enough for the compiler to vectorize it in byte-wide lanes. The result must be identical to `std::count` for spans of any length, including empty ones and ones whose length is not a multiple of 255.

The edge cases are mostly on the room side. Records range from an empty line up to lines cut at the longest length, and they can be bigger than one 16 KB block of the store. Each record has to be placed whole and aligned, and the sizes are rounded up to `alignof(TLineRecord)`. A scratch room's record is only valid until the next `Place`, which is fine here because `ClassifyLine` calls `Place` exactly once and only on the path that returns a record. The early return for an empty line with no line end never places anything.

The test I want builds a file with lines of many lengths: 0, 1, 7, 200, 3000, 8191, 8192, 20000, 16000 and a few others, with important and blank characters alternating. It loads the file through the full line list and compares the result with a straight read. It should check that the longest lines were indeed cut, and that every record's address is aligned to `alignof(TLineRecord)`. It should also check that at least one record is larger than 16384 bytes, so the oversized-record path is exercised.